Pointer declarations across the C sources and headers are written inconsistently. Most C files bind the asterisk to the name (const char *name), while the C++ fuzz harness binds it to the type (const uint8_t* data). A few other spacing habits also vary. This makes the code harder to scan and creates noise in reviews. We want one uniform style, matching the C++ side, applied mechanically everywhere, with no change in behavior.

The key-store file declares keyMemberName, keyStoreRead and keyStoreWrite with the asterisk next to the parameter name. Its locals, such as the path from securityKeyFilePath, the cJSON object and the looked-up value, follow the same style. The fuzz harness already writes const uint8_t* data. So the project mixes two conventions, and probably nothing enforces either. I want a single pass that puts the asterisk against the type in every declaration, parameter and cast. The same pass covers the key-file cipher code, the DES wrapper, the hex helpers, the bounded reader and the path module. I'll also make brace initializers spaced, { 0 }, leave preprocessor directives unindented under #if, and wrap an overlong condition in the fuzz harness.

Doing this by hand file by file would drift again. It makes sense to run it as one formatter-driven sweep over every source and header, so each prototype stays textually identical to its definition. For keyStoreRead that means the header's declaration and the definition both become const char* name, char* out. Nothing semantic may move. The switch over keyFileLoad, the strlen(value) < outSize bound and the return codes all stay byte-for-byte the same apart from whitespace. The existing tests and the fuzzer should pass unchanged. The main check is that everything still compiles cleanly as both C and C++ through the extern "C" headers.